When a rip or conversion fails or is stopped partway, a half-written FLAC or WAV can be left under its final name. It then looks like a finished output file. Errors also say only "Error writing FLAC file", with no reason and no path. Outputs should appear under their real names only once they are complete, and a failure should report what went wrong and on which file.

Today the header comment does not say where TFlacRipSink writes. With PerTrack, Begin opens each track's file and EndTrack finishes it. For a whole-disc rip, FinishDisc ends the file and the caller then writes the cue sheet with WriteFlacCueSheet. Any crash or stop in between leaves a broken file under the real name. The writer's errors are a fixed string. The WAV path in TCDRipThread already moves to writing a part file (PartPathOf of the name), with a guard that discards it, and it records a reason in FWriteFailure taken from Sink->Error(). So the sink has to follow the same plan. It writes to its part file. In per-track mode, EndTrack renames that file into place. In whole-disc mode, FinishDisc leaves it as PartPathOf(Path()), because the caller still has to add the cue sheet and then commit the file itself.

Because the thread reads Error() through the TRipSink base, Error() becomes an override returning QString by value, not a const reference. I expect the base class to gain a virtual Error(). The sink probably also needs to pass the file name to TFlacWriter so WriteFailure can build its text with WriteErrorText. Tests should check three things: a discarded or failed rip leaves neither the final file nor the part file; a committed disc file carries its cue sheet; and an error text names the file when errno is known.